JSON answers from a server can be nested arbitrarily deep, and the program parses and then walks them without any limit. A server could therefore make it exhaust its stack. Text nested deeper than the platforms' own Go clients accept should be refused before it is parsed, with a clear error. Text up to that depth, and brackets inside strings, should still read as they do today.

Right now Parse repairs the body with RepairJSONText and hands it to Json::parse. Nothing bounds how many arrays or objects sit one inside another. Both the parse and any later walk over the value recurse per level, so hostile or broken input can overflow the stack. I want a cheap scan in this header's module that runs before parsing. It counts open brackets and braces, skips everything inside strings (stepping over the character after a backslash), and stops as soon as the depth passes the limit. I'll set the limit at 10000, which is the depth Go's encoding/json reads. A stray closing bracket must not push the depth below zero. Unclosed openers still count.

Parse then fails with "nested more than 10000 levels deep" inside the usual "decoding the answer of" wrapper. Tests should pin arrays and objects both at the limit and one past it, unclosed openers, and quotes escaped inside strings. They should also cover leading closers and siblings side by side, which must not add up as nesting.